The GDI layer mishandles drawing calls whose coordinates or sizes are enormous. Examples are a PatBlt or BitBlt spanning about two billion pixels onto a 4×4 surface, or a line that starts two billion units off-canvas. These calls should succeed. They should touch only the pixels that lie on the surface, and a clipped line should land on the same pixels it would hit if drawn whole. They should not overflow, do work proportional to the requested size, or be refused.

The test I'm adding pins down behaviour on a 4×4 canvas. A DSTINVERT PatBlt spanning -1e9 to +1e9 inverts the white canvas once, so pixel (3,3) reads black. A BitBlt at INT_MIN/2 with INT_MAX extent must still return TRUE. An INT_MAX-sized SRCCOPY from a black source leaves (3,3) black. The likely faults are x+width overflowing int, or loops and temporaries sized by the requested rectangle rather than the destination. The fix I have in mind clips the destination rectangle to the surface in 64-bit arithmetic first, offsets the source by the same amount, and only then iterates. Rejecting oversized requests would be the wrong answer, because Windows accepts them.

Lines need more care. A line from (-2e9, 1) to (2e9, 1) must paint (0,1) and (3,1) black and leave (3,2) white. For a horizontal line that is easy. In general, clipping must keep the original Bresenham stepping, so the error term has to be computed in wide integers from the true endpoints rather than by restarting at the clipped point. Stretched blits presumably need the same visible-only treatment, since the blit tests include a 40000×40000 zoom. Each call should also be checked for the right return value.